Several declarations in the public parcodec header run past the project's line-length limit. ParcodecSetDefinition, ParcodecAppendDefaults and ParcodecInFromParFile each sit on one long line. The implementation, tests and benchmark have the same long lines. The header should read cleanly and match the wrapping used elsewhere. The exported API must not change, so callers and the ABI are unaffected.

The header declares ParcodecSetDefinition, ParcodecAppendDefaults and ParcodecInFromParFile each on a single line ending in "unsigned int length);", and those lines are wider than the rest of the project. This is purely a layout problem. Nothing about the signatures, the comments above them, or the PARCODEC_API markers is wrong. I'll break each declaration after the second parameter and align the continuation under the opening parenthesis, the way a column-limited formatter does. I'll do that instead of inventing a one-parameter-per-line style, so it stays in line with the rest of the codebase.

ParcodecOutToDefParFile's declaration still needs a look to see whether it fits. I'll leave it alone unless the formatter says otherwise. The matching definitions, the gtest file (include order, long helper lines), the benchmark calls and the test XML helper's switch and includes need the same reformatting, so the whole tree passes one format check. No behavior test is needed. The existing suite should build and pass unchanged, and a format check run should come back clean.